When an RTF document gives a paragraph space after (\sa) and the next paragraph space before (\sb), the rendered gap is only the larger of the two, not their sum. Word processors add them, so our layout comes out tighter than the source. The gap between paragraphs should be the sum of both spacings, in both drawn output and measured height.

The reader stores \sb and \sa directly as the top and bottom margins of each QTextBlockFormat. The layout collapses adjacent margins and keeps only the larger one, so Third's \sa480 (32px) and Fourth's \sb120 (8px) give a 32px gap instead of 40px. Changing how the layout handles margins would be more invasive. Patching margins at \par time also does not work, because a paragraph takes the settings in force at its end, so the next paragraph's spacing is not known yet. I will do it in RtfReader::finish(), after the last block format is set. I walk the blocks, add each block's original bottom margin to the next block's top margin, and zero the bottom margin on every block except the last. That way the total document height still includes the trailing space. I only touch blocks whose format actually changes.

The ParagraphFormats expectations need to change. The justified paragraph now has a bottom margin of 0, and the indented one after it gains an 8px top margin. The draw test should pin down that the gap is h+32+8 and that the measured height adds the extra 8.